While one account uploads or downloads a large file, such as a multi-megabyte backup, the store's single worker thread does the whole copy, so every other account's calls, even a small read or a sign-in, wait behind it. A burst of transfers from one account stalls everyone. Other accounts' calls should be answered while one account's big files move. That account's own transfers should still finish in order, and only one of its copies should sit in memory at a time. Also, a device can create unlimited anonymous accounts, and each one brings its own storage bounds. New accounts per device should be capped per day.

Today upload and download each run as one job on the worker through run(). Upload authenticates, checks the path, stats the file, opens a transaction, checks storage_allowed and the size limit, reads the whole file with util_read_file, checks a review copy with game_file_readable, inserts the blob and commits, all on the worker. Download authenticates, checks the rules, selects the blob and calls util_write_file while still on the worker. The worker is the only thread that touches SQLite, so a 16 MB copy holds every queued call from every account. There is already a precedent for moving slow work off it: password hashing runs on hasher_ via run_hashing, with a hashing_ count that flush() waits on.

I'll add a second side thread for file copies, not reuse the hasher. Sharing it would put copies behind password hashes and the reverse. The loop and the push are the same for both, so I'll generalize hasher_loop into side_loop(jobs, wake) and post into push(jobs, wake, job). The store still has to run on the worker, so an upload becomes three hops. On the worker come the authentication and the rule checks in a transaction that is then rolled back. The stat and read follow on the file thread. Back on the worker, the insert and commit happen. Because time passes between the hops, the file thread stats the file again before reading it, and the worker runs the rules again in the store transaction. An account's reports may have grown in the meantime. A download reads the bytes into a shared string on the worker and writes them on the file thread. The blob is bound with SQLITE_STATIC because the shared data outlives the step. I reset the statement and clear its bindings afterwards, and bind "" when the file is empty.

I'll serialize each account's transfers through a per-uid line that only the worker touches. Letting them run in parallel would put any number of copies of one account's files in memory. A transfer that fails its first checks never enters the line, so its end skips next_in_line. One that entered calls next_in_line once it is stored or has failed. From the file thread, the download posts next_in_line back to the worker, because lines_ belongs to the worker. The next transfer is posted as its own job, so other waiting calls go first. Since copies are now in flight outside jobs_ and busy_, a moving_ counter is raised at the call and lowered at completion, and flush() waits on it too. The destructor wakes and joins the new thread.

This relaxes the ordering guarantee. Transfers can now complete after an account's later calls, as password checks already can. The interface comment has to say so. I'll also add a tests-only file_gate option that runs on the file thread before each copy, like hash_gate.

For accounts, sign_in_anonymously counts rows in accounts with created within the last 86400 seconds, inside the same transaction as the insert. At 20 or more it fails with CLOUD_DENIED and rolls back. Each sign-out or deletion makes one new account, so 20 a day is generous for a real device.

The tests should hold the gate closed, queue ten big uploads (then ten downloads) for one account, and check three things. The other account's get and an anonymous sign-in should both succeed. No transfer should have finished. Exactly one copy should have begun. After the gate opens, all transfers should succeed, and the last downloaded file should match the bytes. A second test should find that account creation stops at 20 and works again once the clock moves a day on.